Several source files, including the closing-screens tests, no longer match the project's formatting rules. Some lines run past the column limit, and in a few test files the include of "testdatabase.h" sits after the toolkit headers instead of in alphabetical order. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and buries real edits in whitespace churn. The tree should be brought into line with the configured style so that the formatter leaves it untouched. The change must be purely cosmetic and behave exactly as before.

The closing-screens test file compiles and its assertions express the intended behaviour. Its shape does not match what the formatter produces. Its include block lists "testdatabase.h" after "toolkit/messages.h" and "toolkit/printing.h", which breaks the sorted order the other includes follow. Several statements also overrun the column limit: the QCOMPARE on the "grdShiftTakings" columns, the storedRows query against ShiftClose_Table, the startsWith check on the "These shifts are still open" message, the refuseWrites call for CloseFigure_Table, and the comparison against "The day was not closed: The day 14/12/2026 was closed by CHIEF." The same problems show up in the housekeeping-store, shift-book and check-out tests and in the PostgreSQL engine source. So this is tree-wide drift rather than one bad file.

My choice is to run the project's configured formatter and accept its output, not to hand-wrap the lines. The wrapping it picks is not always what I would choose. For example, it breaks right after "QCOMPARE(" and puts both arguments on the next line, and it splits one SQL string literal inside a QStringLiteral across two lines. Hand-tuning those would only produce files the formatter rewrites again next time, which is the churn I want to remove. Relaxing the column limit or excluding test files would also make the diff smaller, but it gives up the consistency the style file exists for, and it would leave the other files just as out of line.

The include reorder moves "testdatabase.h" up so it sorts between "frontdesk/staystore.h" and "toolkit/messages.h". That is safe only if no header in the block depends on being included before another. The block is a set of independent project headers, and the move happens inside one group without crossing the blank line before the Qt includes. So I expect no change in meaning, but the build will confirm it.

The edge case that needs real care is string literals. Where the formatter splits an existing pair of adjacent literals, such as the "figures changed since they were shown" message, it only re-indents them. In the PostgreSQL listObjects query it breaks one literal into two adjacent ones. Adjacent literals concatenate, so the SQL text stays byte-identical only if the split keeps the trailing space before the break. I will read "WHERE y.typnamespace = " followed by "current_schema()::regnamespace " closely, because a lost space there would change the query. The same check applies to the message texts the tests compare against: their characters must not change.

Nothing else needs to change beyond running the formatter over the affected files. Lambdas and initializer lists, such as ourTable in isOwnObject and the knownOptionKeys list, get reflowed too. Their contents and order have to stay the same, and I will read over that rather than trust it blindly. If a project-wide format check exists, it probably ought to pass afterwards, and that is worth a look.

No new test is needed, because no behaviour changes. The existing suites are the guard: closing screens, shift book, housekeeping store, check-out, and whatever exercises the PostgreSQL engine's object listing. They should build and pass unchanged. If any of them fails, a literal or an expression was altered by mistake. Running the formatter a second time should produce no further edits, which confirms the tree is now stable.